Callbacks that run inside kit calls, such as body destructors, the collision destructor and copy callbacks, and ray cast filters, may call NewtonDestroyBody, NewtonDestroyCollision or NewtonDestroy on the world they run in. Today those destroys happen on the spot, in the middle of the call that runs the callback. A body can be removed twice, or the world can be freed while its teardown loop is still running. Such destroys should be honoured without breaking the call that is running.

Right now NewtonDestroyBody does its work straight away. It wakes touching bodies, removes the rigid body, calls the destructor, announces the collision end, then swap-removes the body from the list. If that destructor destroys the same body, the whole sequence runs again on an object that is half gone. If it calls NewtonDestroy, the world is deleted while the outer code still uses world.bodies. NewtonDestroy has the same problem inside its own loops. NewtonUpdate can also be called from a callback while a body is going away. The structs have nothing to tell a nested call that it is nested.

Ignoring every destroy that comes from a callback would throw away requests that are legitimate. So I am adding state to the structs. A collision gets a dying flag, so a repeated destroy is ignored. A body gets a dying flag and a doomed flag. The world gets a call depth, a doomed list, destroy_requested and destroying. A body or world destroy asked for while the depth is above zero is queued. The outermost LeaveCall then destroys the queued bodies and, if asked, the world, and it returns false when the world is gone. While the world is closing, create calls hand out null.

There are edge cases. World teardown can reach a doomed body before its turn, so DestroyBodyNow has to take the body off the doomed list. A world destroy requested while bodies are still queued should skip the queue, because the teardown takes those bodies anyway. The public entry points that run callbacks need EnterCall and LeaveCall around them; ray casting probably does too. Tests should pin down these cases: a destructor that destroys its own body, one that destroys the world, one that destroys another body, a create call made during teardown returning null, and NewtonUpdate from a callback doing nothing.